The list of pseudo filesystem type names in PseudoFileSystems::isPseudoType has ragged column alignment. It is hard to scan and will likely trip the formatter check. It should be re-laid out into clean aligned columns, with the same names and the same behavior.

Right now isPseudoType builds a static QList<QByteArray> of 23 type names and returns whether the given type is in it. The entries are padded inconsistently. Some column widths are too wide and some too narrow, so the six-per-row layout doesn't line up vertically. That makes it awkward to check whether a name like "securityfs" or "efivarfs" is present, and the list probably differs from what the project's formatter would produce. The fix is purely whitespace.

I'm keeping every name, the order, and the six-per-row grouping, and padding each column to its widest entry. I'm not sorting the list or switching to a set. Either would change more than the layout, and membership lookup is order-independent anyway. No test should need to change. Checks that "proc", "nfsd" and a non-pseudo type like "ext4" classify correctly should still pass. A build plus a formatter run should confirm the new layout is stable.